The marketplace-order conversion logs under a free-text operation name and a one-letter kind code ("I", "E"). A typo in either slips through silently and scatters the log. The conversion should take the operation and log kind from a fixed, checked set, like the Shopee and Shein steps are moving to.

Right now ConverterPedidoMarketplace takes pOperacao as a const QString& and passes it straight to pEngine.AddLog and pEngine.LogErro. The success entry is written with the literal "I" as its kind. The Shopee and Shein code now hands AddLog a TOperacaoLog value (such as GerarRastreio or AgendarEnvio) and a TTipoLog (Erro). So the string-based signature here no longer matches AddLog as it now stands. The header that declares this function has to include log/operacoes.h and switch pOperacao to TOperacaoLog as well.

I could keep the QString parameter and map it at the call, but that would keep free text loose at every caller. Passing TOperacaoLog by value through to AddLog and LogErro is simpler. The "I" becomes TTipoLog::Informacao. Every caller of ConverterPedidoMarketplace probably passes a string today, so each one still needs a look and must switch to an enum value. A test should confirm that a converted order logs under the given operation with kind Informacao and the text "Pedido Gerado: " followed by the number. It should also check that the already-imported path still goes through LogErro under the same operation.